The Settings button in the main window is always disabled because the station offers no settings window. Users cannot reach the system settings at all. The button should open a working settings window. That window needs to let the user pick a folder. Tests must be able to script that folder choice and check what the chooser was asked, the same way they already do for the other prompts.

Today COrvaneDlg keeps Settings in a kNotOffered list and disables its control in CreateControls. RunCommand has no case for it. The settings work needs a system settings dialog that lets the user pick a folder. The dialog could call QFileDialog directly. But every other question put to the user goes through IPresenter: message boxes, the free-name prompt, the prefix list and the printer chooser. That is why tests can answer them through ScriptedPresenter. A direct QFileDialog call would block a test on a real native dialog. So I add a folder chooser to the interface. It takes the owner, a title and a start path, and it returns an optional path that is empty on Cancel. This mirrors EditPrefixList. The header comment listing what the presenter handles should mention the folder chooser too.

QtPresenter wraps QFileDialog::getExistingDirectory and treats an empty string as Cancel. ScriptedPresenter records each title in folderTitles and pops answers from a folders deque. An empty deque counts as Cancel, so unscripted tests never hang. In the main window I drop kNotOffered, route Settings to OnSystemSettings, and have closeEvent reject an open settings dialog, as it already does for a recording. Tests should pin down that Cancel leaves settings unchanged, that a scripted folder is applied, and that the recorded title is the expected one.